The form's controls still carry terse, partly French names: the counters are lignes, Points, Level and Brixol, the cell sprites are piece, the cell pictures are bloc, the game-over tiles are lose, the game-over label is over, and the new-game button is n. Anyone reading the game logic or the tests has to guess what each one is. Rename them across the game code and tests to names that describe their role. Gameplay must not change.

In ClearLines, each completed row plays the "enlève" cue. It then bumps form1.lignes by one, adds ten times the running removed count to form1.Points, and sets form1.Level from (Points + 400) / 400. It unloads that row's sprites from form1.piece and shifts the rows above down by 20 pixels through form1.piece. When four rows go at once it bumps form1.Brixol. Brixol is the worst name here, because it reads as the game's title when it actually counts four-row clears. lignes is just French for lines, and piece holds every cell sprite, not only the falling piece. I'm renaming them to linesCounter, pointsCounter, levelCounter, fourRowClearsCounter and cellSprites. I'll also rename bloc, lose, over and n in the same pass, to cellPictures, gameOverTiles, gameOverText and newButtonHotArea.

I'm keeping this a pure rename. I won't restructure ClearLines or pull the counter updates into a helper. That keeps the scoring formula, the cue ordering and the DropDelay adjustment exactly as they are, so nothing can drift. The same renames have to land in the form declaration, in BeginPieceSprites and FallLoop, in GameOverSequence and LoseMouseDown, and in the game-over, move and play-benchmark tests. A missed use won't compile, so the compiler catches stragglers. The existing tests should pass without any change beyond the names. That covers the lines caption reading "1" after a row-2 clear, the tile positions and the cellSprites count of 1 after game over. Those tests are what confirm behaviour is untouched.